When start-up finds that the progress cannot be kept, the main menu says nothing, and the player finds out only later that their progress was lost. That happens when the data folder is unavailable, the game is already open in another window, the file cannot be read, or the file was written by a newer version. The main menu should say, right where the progress is shown, what happens to the progress and why. It should also say when a damaged file with no backup forces the progress to start over.

The menu state has nothing that records what start-up learned about the profile, so the main screen shows the goal and the discovery count and stays silent about the save. I'm adding an int32_t `notice` to MenuState that holds a ProfileNotice value, 0 meaning none. Alongside it goes a pure function that maps the notice to a headline and a reason. The drawing code then only calls it and places the two lines below the creature count. The headline uses a new orange colour, and the reason is scaled down when it is wider than 476 units.

Keeping the texts in a table indexed by ProfileNotice, with a static_assert tying its size to PROFILE_NOTICE_RESTARTED + 1, stops new notices from silently going without a text. Any value that is out of range falls back to "none", with both pointers null and the function returning false. The dev profile run should also report the notice. A test should pin down that every valid notice returns non-null text and that 0 and out-of-range values return false.